Two editing views, CVumatView and CEditViewController, each keep an identical private helper for framing the caret's container in grey. They reach into node->m_rcLayout directly. The frame should be drawn by one shared piece of code that both views use, so the duplicates can go. The header should describe the grey-frame routine accurately for every use it has.

Right now the header declares two free frame-drawing functions. DrawContainerFrame takes a CEditNode and only passes its m_rcLayout to DrawGreyFrame. Each of the two views then has its own DrawContainerFrame member that finds the caret node, takes its edit parent and calls the free function with the surface's display map. The views' OnDraw conditions stay where they are: the root check in one, the sentence check in the other. That duplication belongs in CEditSurface, which already owns both the caret and the display map. A const surface method can read m_caret.m_caretNode, find its GetEditParent and call DrawGreyFrame with container->LayoutRect().

Once that method exists, the node-taking free function has no callers, so I drop it and fold its comment into DrawGreyFrame's. The merged comment should keep the widening details (one pixel left and up, two right and down) and the XOR grey pattern, and say the frame goes round the caret's container or a box. Callers reading m_rcLayout should probably switch to LayoutRect() in the same pass. The frame's pixels should come out as they did before. A test could pin that down by checking that drawing the frame twice leaves the context unchanged.